When an AVI file is written through the mux, the file writer at the end of the graph cannot report the duration or how far writing has got. Asking the writer for its seeking interface gives nothing useful. A user watching progress needs the writer to report the total length and the current position, which should end near the source's length once the graph completes.

Today the mux's output pin is a plain CBaseOutputPin that only keeps the filter's lock. It holds no pointer back to the mux and answers QueryInterface with the base class's set of interfaces. The mux already has a Seeking object, an UpstreamSeeking. It passes seeks to the sources upstream and reports the current position as how far the file is written. That object is only reachable on the filter itself, though. A writer downstream that wants to answer IMediaSeeking probably asks the pin it is connected to, which is our output pin, and that pin returns E_NOINTERFACE. I'd rather not build a second seeking object on the pin. Handing out the filter's existing seeking_ keeps one place that knows the position and the upstream forwarding.

So the output pin needs to store the AviMux pointer and override NonDelegatingQueryInterface. When asked for IID_IMediaSeeking with a non-null ppv, it returns seeking_ through GetInterface. Everything else falls through to CBaseOutputPin. The override has to be defined after the Seeking class so the type is complete. seeking_ must also exist before any query arrives, which needs a check in the constructor order. The test should find the writer through the mux output's connected pin and query it for IMediaSeeking. After EC_COMPLETE it should check that GetDuration and GetCurrentPosition both return S_OK and sit near the 2-second source length.